Several of our test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites string tables, long assertions, parameterised-case lists and switch statements. That makes any formatting check fail, and every real edit to these tests arrives buried in unrelated whitespace churn. I want these test files, including the host-exception tests, to be exactly what the formatter emits, so a dry run reports nothing. Nothing about what the tests check, their case names or their expected call sequences should change. This is layout only.

These test files are laid out in a way the formatter would not produce. In the host-exception tests, `kFullSequence` lines its string literals up in columns. The first two rows are one space short of the column the formatter settles on, so it would pad "PluginNewInstance" and "REALSetStringEncoding" with an extra space. The `ASSERT_EQ` in `EmptyOrNullMessageSetsANullMessage` breaks inside the vector literal. The formatter would rather put the whole parenthesised vector on its own continuation line. The biggest block is the `INSTANTIATE_TEST_SUITE_P` for `HostExceptionWithLessHost`. Each `MissingCase` is bin-packed across two to four lines, and the formatter wants one argument per line.

The cause is a mismatch between the hand layout and the formatter's rules, not anything wrong in the code. The other test sources show the same pattern. Short `case` labels with their statement and `break` sit on one line. Conditional expressions are broken between operands. Scenario tables are packed. The formatter puts case bodies on their own lines and moves long right-hand sides to a fresh line after `=`. Because the pattern shows up across several files, this is probably a project-wide drift rather than one sloppy edit. So I will reformat every affected test file at once rather than patch only this one.

I want the formatter's output itself, not a hand imitation of it. Hand-editing would just produce the next round of drift. I did consider wrapping the parameter table in formatter-off markers. The packed layout reads nicely as a table, and one argument per line makes each `MissingCase` roughly six lines tall. But I'd rather not start scattering exceptions through the tests. Once one table is exempt, every similar table will want the same treatment. The one-per-line form still keeps each case's label, missing entry, flag, expected sequence, raised flag and message in a fixed order that is easy to scan.

The main risk in a reflow like this is silently changing meaning, so I will check a few things. The two comments inside the `Values` list must stay directly above the case they describe. The "Not raised" note belongs to `NoRaise`, and the "No instance" note belongs to `NoNewInstance`. Every string in the expected sequences must keep its spelling and order, because those sequences are exactly what the tests assert. The extra parentheses around the vector literal inside `ASSERT_EQ` must stay, because the macro would otherwise split on the commas in the braced list. In other files, the behaviour switches and the `Touches` switch must keep their fall-through groupings. `DoNothing`, `RequireProduct` and `RequirePayment` still share one body, and so do `None` and `ScratchRequestFails`. Only the line breaks should move.

Nothing else needs to change in the sources. The lambda that names the parameterised cases from `caseInfo.param.label` stays as it is, so the generated test names remain stable. That matters for anyone filtering runs by name.

No new test is needed to pin this down. What matters is that the suites build and pass with the same case names and the same number of cases as before. A formatter dry run over the test tree should then report no differences. If the project has a formatting check, it should pass on these files. That check is what keeps the drift from coming back.